With --progress writing plain lines, the reporter prints one line for every frame, so a long series floods a log file. Plain progress should appear at most about once a second, and the final "N/N frames" line should always appear exactly once.

Today ProgressReporter in Mode::Lines writes a line on every step(): frame count, frames per second and, until the end, the seconds left. The CLI test counts on that and expects eight lines for eight frames. For a big series sent to a file, that is pure noise. I want step() in line mode to check the injected clock and only write when about a second has passed, timed from start() or from the last line written. The last frame's line must always come out, whether that is from step() or finish(), and never twice.

The unit test should pin this down. With four frames, each taking 0.4 s, the first two steps stay silent. The third step writes "3/4 … 2.5 frames/s 0 s left", since the remaining 0.4 s rounds to 0. The end then writes "4/4 … 2.5 frames/s" with no time left. The CLI test can no longer count lines, so it should only check that the last one is "progress: 8/8 frames". Bar mode redraws in place, and I still need to check whether it needs the same throttle.